A validation-run test that checks that the program's own progress bar lets saves from another copy through is flaky on busy or slow machines. The case where a save starts while events are slow relies on a fixed 600 ms pause, so if the other copy has not finished saving in that time, the check sees something different from what the case means to test. The wait for the other copy to save a few more times also gives up after 3 seconds, which a loaded machine can exceed. The test should depend on the other copy actually finishing, not on fixed timings.

Right now `SavedMeanwhile` polls `other.Done()` every 5 ms and gives up after 3000 ms. On a loaded build machine the other copy can take longer than that just to start, so the helper returns false and the test fails for no real reason. The limit only exists to catch a copy that hangs. Raising it to 30000 ms keeps that protection and stops timing out on honest slowness. I'll update the comment to say so.

The larger problem is the "a save begun while events take 600 ms" case. Its `slowMs` field makes the event handler sleep 600 ms after `other.Begin(c.untilHolding)`. That is meant to stand in for a window being moved while the other copy saves. But 600 ms is a guess: if the save takes longer, the events pass ends while the save is still running, and the case is no longer testing a save begun and ended during the events pass. I could just raise the sleep, but any fixed number has the same weakness and slows down fast machines. What the case really needs is for the events pass to last until the save is over. So I'll replace the int with a bool, `eventsLastTheSave`. When it is true, the handler calls `other.Outcome()`, which I expect blocks until the other copy's work is done. I should check that `Outcome` really waits rather than only reading a result, and that calling it from inside the event handler can't deadlock with the save itself.

The commit-held-open case used 0 for `slowMs`, so it becomes false and behaves as before. The case description should change to "a save begun and ended while events pass". The assertions stay the same: the first case still expects nothing reported on the bar, and the held commit still expects a message there.